A file that starts with a UTF-8 byte-order mark is meant to be UTF-8, yet invalid bytes after the mark are not reliably caught. Strict decoding should name the first bad line. Lenient decoding should still return valid UTF-8. Reg-file errors should say the file is marked UTF-8.

The validation loop in is_valid_utf8 only says yes or no for a whole buffer, so it cannot give the offset of a bad byte or repair one. The BOM-marked path probably does not check the bytes after the mark at all. I will move the per-sequence check into utf8_sequence_length, which rejects stray or missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF, and build is_valid_utf8 on it. A new checked_utf8 uses it for marked files. In strict mode it stops at the first bad byte and stores that byte's offset, so bad_line can name the line. In lenient mode it writes '?' for each bad byte. Falling back to code page 932 is wrong here, because the mark says what the file is.

The test should cover code page 932 bytes, a lone 0x80 and a sequence cut off at the end of the file. Each bad byte, including both bytes of the cut-off sequence, becomes its own '?'. In strict mode the result should keep only the text before the bad byte, with bad_line 2. Valid Japanese text after the mark must come back unchanged, without the mark. parse_reg_file then reports "marked UTF-8" when the encoding is Utf8.